Today `update --json` is refused as a usage error ("--json is only for list, check and history"), so scripts that drive a firmware update have no machine-readable result. They must scrape human text instead. The update command should accept `--json` and end with a single JSON object. The object should describe the lens, the versions, the outcome and any error, so automation can tell success from each kind of failure.

Right now the CLI rejects `update --json` with exit code 2, and the flow test has a "usage error" row that pins that refusal. I want the command to run as usual. At the end it should print one object with schemaVersion 1, the lens link, modelName and serialNumber, fromVersion and toVersion, an outcome, and an error that is empty on success or carries a code and message on a fault. Human text still gets printed during the run, so when json and update are both set, `CommandRunner::start` sends the terminal's text to stderr. Only the object goes through `printResult`. That means `fail` has to remember the fault in `m_fault`. `finish` has to note whether we were in the Updating phase before it marks Done, because the outcome depends on the exit code, the fault, and whether anything was written. `m_session` can be null, so toVersion falls back to an empty string.

In the tests I replace the usage-error row with two new rows. One is a successful HID update that exits 0 and checks every field, including an empty error. The other runs against a server that is down: it exits 4 and reports outcome serverUnreachable, error code ServerUnreachable, and that fault's message. The json-building code in `UpdateReport` still needs to be written, and the option parser still needs its restriction lifted.